Starting Vestrane Desktop again while it is already running on the same user data gives a second program on the same data. A second start should bring the running window to the front and exit without touching anything. When that cannot be done, it should tell the user the program is already running.

Today the Kit interface offers create_window, start and show_startup_failure, and nothing in it lets a running window react to a later start. In run_app, the program that fails to hold the data folder needs a way to reach the one that holds it. That winning program has to listen somewhere and raise its window. Listening belongs to the kit, because only the kit owns the window and the event loop. I add a virtual listen_for_second_start(socket) to Kit with a default that does nothing, so kits that cannot raise a window still compile and behave as before. run_app calls it after create_window, and listening runs from start() on.

In WxKit, listen_for_second_start only stores the path. start() builds the listener and resets it after OnRun, before frame_ is cleared. The raise is routed through CallAfter so it happens on the main thread. The header needs <filesystem>. A test should check that a second start returns 0 and brings the window up, and that the "already running" message appears when nobody answers.